When the directory-client member page's Add fails because the directory cannot be reached or refuses the console's bind, the operator sees "not found". That is misleading. The page should say why the directory could not be asked, and keep "not found" for names the directory truly lacks.

Today OnAdd asks the query component for the name as a user. On any failure it tries again as a group. If that also fails, it shows kNotFoundText. With the LDAP module now serving these components on Linux, a look-up can fail simply because the directory is down or rejects the bind. Every such failure collapses into "not found", which points the operator at the wrong problem. The interface now has a distinct HRESULT for that case, kDirectoryUnreachable, and GetErrorText returns the reason.

I will keep the result of LookupUser. I fall back to LookupGroup only on an ordinary failure, because an unreachable directory will not answer the group query either. If either look-up reports unreachable, I narrow the text from GetErrorText and show it in the error box, then return without adding anything. Any other failure keeps the existing not-found message. A test should check that a wildcard still gets kNotFoundText, and ideally that an unreachable directory shows the component's reason instead.